Reports on a large journal, around a million trades, are too slow and heavy. Building the trade list for an income statement reads every column of every trade, even though most reports only use the id, date, position, contracts, profit, capital and symbol. The trade list should be built much faster for those reports, while reports that need costs, prices, percent of capital, trade type or expiry still get them. Results must not change. Users running reports on big journals, interactively or from the command line, are waiting too long.

Today queryReportTrades takes only the database and the criteria and fills every field of each ReportTrade. Texts go through ReportTrades::Pool, which checks the last hit and then hashes a std::string key. The grouping class caches the group text per day (m_cachedDay, m_cachedText), but not the grouping key, which is probably recomputed for every trade. Across a million rows, the wide column list, string hashing and general date parsing all add up.

I want callers to say which columns they need. I'll give queryReportTrades a third parameter, defaulting to the basic set, so existing callers keep compiling. The command line will pass the column set from the computation's definition. Unread fields stay empty with their bits clear, so a report that needs costs or prices has to ask for all columns. Other callers of the query still need a look. In the pool, positions and symbols are few, so a linear scan over up to 16 stored UTF-8 copies beats hashing. Since texts holds QStrings, I'll keep a parallel utf8Texts vector. The day key cache has to be mutable because key lookup is const. Dates will be read by hand, and a malformed date becomes day 0, which sorts first rather than aborting the report.

Tests should check that basic reports give identical results with either column set, and that a report needing all columns still sees costs and prices. They should also cover that a bad date sorts first, and that interning returns stable indices past 16 distinct texts.